The USB and network scan-start handlers each set up their job's data process in their own near-identical way. Each decides whether the job should read blocks, launches the process, logs "[TaliroScanSDK] create data proc err" on failure and turns the reply result into the no-memory code. Keeping two copies of this logic in step is error-prone, and any future fix has to be made twice. I want a single shared path for creating a scan job's data process. Both start replies must keep their current results: the device start's result, or the no-memory code when the process cannot be created.

Today startUsbScan and startNetworkScan each capture clientFd_ and a reference to their scanner, plus the start result and job base name. Each passes dataProcess_.start a lambda that returns at once when the start result is not kSaneGood. Otherwise the lambda builds UsbBlocks or NetworkBlocks and calls runScanJob with the matching JobKind. If start reports failure, each handler logs the same error and replaces the result with kSaneNoMemory. The only real differences are the JobKind and how the block source is built.

I'll pull this into one member, createDataProcess. It takes the start result, the JobKind, the block source and the base name, and returns the result for the reply. For the differing part I'll have each caller build its block source and pass it in as a std::shared_ptr<BlockSource>. The lambda copies the pointer by value, so the object lives as long as the closure. It also means no scanner reference has to be captured, and runScanJob can take the source as a BlockSource. This assumes UsbBlocks and NetworkBlocks derive from BlockSource, which I still need to confirm. The alternative is a callback that builds the source inside the process. That keeps construction lazy, but it adds a second closure layer for no clear gain. The header needs scan_job.h for JobKind and BlockSource, plus <memory>. I'll write the declaration's comment to say that the result is the start's own result, or the no-memory code on failure.

The edge case is when construction happens. Before, the block object was built only inside the data process, and only when the start succeeded. Now it is built in the connection process before the process starts, even when the start failed. I need to check that the UsbBlocks and NetworkBlocks constructors only store their arguments and do no device I/O or reads. If they did, building them on a failed start, or in the wrong process, would change behaviour. The network path still records dataConnection in ownedDataConnections_ and passes the scanner copy with tcpFromScanner set. The USB path still uses request.devfd.

Tests should check both start paths. When scanStart returns kSaneGood, the reply carries that result and the job runs with the right JobKind and base name. When scanStart returns an error, the reply carries that error and no blocks are read. When dataProcess_.start fails, the reply is kSaneNoMemory and the error message is logged once.